The same failure colour, 0x6A6AFF, is declared privately in many of the main form's source files. Some files call it kRefusalColor and others kFailureColour, and every declaration sits in its own anonymous namespace. Anyone who wants to retune the colour of error and refusal messages has to find and edit every copy, and the copies can drift apart. I want one shared definition that every ShowInfo and AddInfoLogLine failure call uses, with the on-screen appearance unchanged.

In this file, kRefusalColor is a constexpr TColor in the anonymous namespace, set to 0x6A6AFF. It is passed to ShowInfo in several places: IsLoggedIn, the port check in WriteFrame, the unopened-port case in TB_LOGClick and the hangup in Comm1RequestHangup. CountAwaitedReply passes it to both ShowInfo and AddInfoLogLine for its "No answer!" line. The other form files keep identical copies under two different spellings, and that duplication is the whole problem. The colour value is the same everywhere, so picking one shared name changes nothing visible.

I'll drop the local constant here and use a single kFailureColor. It is probably declared once in a common header such as app/WindowKit.h, which one of the sibling files starts including. I'd rather have one shared constant than keep the local copies and just rename them to match, because only a single definition stops the values from drifting apart. I should confirm that this file already reaches that header, directly or through app/Main.h. If it doesn't, the include has to be added, or the build breaks on the missing name.

Every sibling file that declared kRefusalColor or kFailureColour has to switch over at the same time. That includes the one whose anonymous namespace ends up empty. Any copy left behind in an anonymous namespace would still compile, but it would keep the duplication and could later give a different colour. There is no runtime behaviour to test beyond the colour. A check that ShowInfo receives 0x6A6AFF on, say, the "Please login frist!" path would pin the value down.